The wallpaper controller is built from the foundation services alone. It is now taking over the playback, load-pipeline, renderer and automation work, so it needs more collaborators than the foundation provides. The settings tests build the controller straight from the fake foundation, and they will stop compiling once the controller's inputs widen. The settings tests should build the controller the same way the new playback tests will, through one shared test setup. They must keep checking exactly what they check today: defaults, stored values, writes, follow-up calls, signals, moods and reset.

Today every settings test makes a `test::FakeFoundation` and hands `fakes.foundation()` to `RecordingController`. The tests then poke at `fakes.defaults` before or after construction to seed stored values and read back writes. The controller header is moving to a constructor that takes a wider environment in place of a bare `Foundation`. It also gains playback operations, renderer management, timers and a load pipeline. Those parts will need fakes for screens, renderers and the like, not just the foundation's defaults store. Building the controller from the foundation alone therefore no longer type-checks, and each test would otherwise have to assemble the wider environment by hand.

I want one fixture that owns the fake foundation together with whatever else the environment needs, and that hands out a ready environment. The settings tests switch to `test::ControllerFixture` and pass `fixture.environment()` to `RecordingController`. I could spell the environment out in each test, but that would copy the wiring into every file that builds a controller. A change in what the controller needs would then touch every test again. I could also keep a second constructor that takes just the foundation. That would leave two ways to build the controller, and the settings tests would run against a different setup than the playback tests.

To keep the test bodies untouched, I bind `auto& fakes = fixture.fakes;` right after the fixture. Every existing `fakes.defaults.setValue(...)` and `fakes.defaults.value(...)` then reads as before. `TurningLoopingBackOnClearsFinished` never touches the fakes, so I skip the alias there rather than leave an unused reference. In the table-driven `EverySetWritesItsKeyAndRunsItsFollowUp`, each loop iteration needs a fresh fixture, just as it had a fresh `FakeFoundation`. That keeps one case's writes from leaking into the next.

Ordering still matters. The controller reads its settings when it is constructed, so seeding `fpsLimit`, `scheduleStartHour`, `driftpane_current_selection_v3` and the rest must happen on the fixture's fakes before `RecordingController` is created. The fixture must also outlive the controller. Declaring it first keeps that true, because locals are destroyed in reverse order. The fixture has to hand the environment out so that its fakes stay the ones the controller actually talks to. If `environment()` copied the defaults store instead of referring to it, seeded values would never reach the controller, and the "writes nothing" check would pass for the wrong reason. That needs a look when I write the fixture.

Alongside this, two path utilities each define their own `standardizedPath` in `dp`. One only cleans the path; the other first makes it absolute and then cleans it. Both headers will include the foundation's `Locations.h` instead. Probably one definition lives there now, but I still need to check which meaning it carries. I also need to check that callers of the clean-only variant don't depend on relative paths staying relative.

The tests should still pin down the same behaviour as before. A fresh store gives the defaults (volume 0.5, muted, restore on launch) and writes nothing. Stored values of the wrong type fall back to defaults, while out-of-range values such as an end hour of 45 are kept unclamped. Every setter writes its key and runs its follow-up. Setting an unchanged value writes but emits no change signal. Turning looping back on clears `finished` but keeps other pause reasons. Moods match only on exact values, and reset runs every setting back through its setter. If all of that passes under the fixture unchanged, the move to the wider environment hasn't altered the settings behaviour.